The image type's source file does more than its job. Besides the image class itself, it loads image files from disk through the graphics device and fixes up data paths. That forces it to depend on the graphics and host layers. Image loading should sit with the other graphics entry points, so the image class stays self-contained.

Right now the image source includes graphics/graphics.h and host/data_path.h only because vx_graphics_LoadImage and vx_graphics_LoadImage2 live there. Those two functions need vx_graphics_device, LoadSurface and vx_data_FixDataPath. Their declarations sit at the bottom of the image header, beside the class. So the image class has to know about the device and the data-path layer, while its own methods, such as p_Grab and p_GrabImage, need nothing but itself and runtime errors. I'll move both loaders, unchanged, into the graphics source next to ReadPixels and SetFont. Their declarations go into the graphics header, and the data-path include goes into the graphics source.

Keeping these loaders as free functions in the graphics module matches how the other vx_graphics_ calls are organised. Turning them into static members of c_Image would keep the dependency I want to remove. The behaviour must not change. The loader returns null when there is no device or the surface fails to load. LoadImage2 loads a one-frame atlas and then grabs frames from it. Callers that got these declarations through the image header probably need graphics.h now, so each one still needs a look. Existing image-loading tests should keep passing as they are. A build check that the image file compiles without the graphics and host headers would pin down the separation.